The recording decoder runs every tape family off one edge detector fed the raw sound. A family that needs its input high-passed first, for example to drop a DC offset or a slow drift, cannot ask for that today. Each family should hear the sound the way it needs, and the others should decode as they do now.

Right now the Decoder owns a single edges_ stage. feed() runs it over the raw samples and passes every pulse to on_pulse_ and to each live family, and quiet() is worked out from that one stage. The family types are getting a highpass cutoff, so one shared stage can no longer serve all of them. I'll give the decoder a small set of "ears", each an EdgeStage with an optional one-pole high-pass in front of it. Families that ask for the same cutoff share an ear, and ear_of_ records which ear each family uses. Building one stage per family would be simpler, but it would run the same edge detection many times over.

The filter keeps its own previous input and output across calls. quiet() now takes the family, since each ear has its own timing. on_pulse_ stays tied to ear 0 so the square wave the user sees doesn't change. Once the family is known, ears nobody listens to are skipped. A test should check that families with no high-pass still decode exactly as before, and that a filtered family gets its pulses and its quiet value from its own ear.